Functions that only compute or read a value, such as the printer settings' case-insensitive list lookups and setting readers, can have their result silently thrown away. I want the compiler to warn whenever a caller ignores such a result, so mistaken calls surface at build time across the codebase.

In this file, exactIndexIgnoringCase and indexIgnoringCase return the position of a text in a list, or a negative value when it is absent. readSetting returns the text read from the "Printer" section of the INI settings. Their whole use is the returned value. Nothing stops a caller from writing a bare call and dropping that value, and that is almost certainly a bug. I mark each of them [[nodiscard]], which makes the compiler warn about a discarded result. I keep the return types and behaviour as they are. The alternatives are to rename the functions or to pass results through out-parameters, and both are more intrusive for no gain.

The same treatment goes onto similar value-returning helpers elsewhere: the time-series settings readers, the record sort order functions and the table list queries. I leave void functions such as StepScale and Choose alone. After the change, a clean build is the check. Any new discarded-result warning points at a call site that needs a look.